The planet has no plants. There is a placeholder declaration for seeding them, but plants are never placed on land, never grow, and never appear in or leave the scene as the camera moves. Creatures have nothing to search for when they want the nearest plant or the nearest fruit. Plants are also missing from saved games. The planet should keep plants in clumps on land, grouped into fixed regions, and show only the regions near the view. Plants should grow on the game clock. The planet's plants should survive a save and load round trip, and a malformed record should be refused without changing any plant.

Right now cPlanetModel covers terrain only: the displaced sphere, the height map, surface projection, orientation alignment and path finding. SeedPlants is declared with a comment that says it is to be filled in by the plants, but the class stores no plants, has no notion of visibility regions and has no link to the data manager. The new cGamePlant type already carries food, fruit count, a counter, position, orientation and a scene object, so the planet needs to own plants and manage them around that type.

For the layout I'll file plants under 32 fixed patches, each with a centre, its plants and a shown flag. Patch visibility follows the camera anchor, so entering or leaving view is decided per patch and not per plant. The plant list stays flat in mPlants in creation order, because that is the order the save uses. The patches hold references into the same plants. UpdatePlants runs each frame from Draw. It grows plants over the time elapsed on a cSceneStopwatch that follows the game clock, so nothing grows while the game is paused, and then it updates visibility. ShowPlant has to put a scene object in or take it out exactly once. I'll add CountShownPlants so a test can check that the scene holds exactly the non-hidden plants of the shown patches. Nearest-plant search takes an optional filter interface, and cNearestFruitFilter accepts only plants that have fruit.

The harder part is saving. The data manager only saves objects, and the planet is not one. One option is to make the planet itself a game-data object, but the planet is a singleton with terrain state and the manager owns its objects. So I'll register a small placeholder type, cPlanetSerializerProxy, and make the planet both its serializer and a data-manager client. The placeholder's record is the plant count followed by seven floats per plant: position, then orientation. The manager keeps pointing at the prototype, so the prototype is intentionally never freed. RegisterWithDataManager does the type registration, creates the live placeholder and joins the clients.

Load needs care. The count comes from the file. If it is larger than the remaining bytes divided by 28, the record fails at once, so a huge count cannot allocate billions of plants. Every value is read and checked for finiteness before any plant changes. On failure I mark the stream (and log when a value is not finite), and the plants stay as they were. On success the patch lists are cleared, extra plants are dropped (DropPlant frees their scene objects), missing ones are created, and each plant gets its placement and is refiled under its nearest patch, shown, unhidden and with full food. BeforeLoad takes shown plants out of the scene and removes the old placeholder. If a second record arrives, it replaces the first placeholder, so only one stays live.

Other pieces have to change along with this. The destructor becomes an override now that the class derives from the data manager's interfaces. A new source file holds the serialization. The save-file fuzzer should register the planet, build the empty patches and create a few plants. It should then check that an accepted file leaves exactly one planet placeholder and files every plant under exactly one patch, and that a refused file changes nothing. That is why BuildPlantPatches and CreatePlant are public.

Tests should cover these points:
- Clamping of food, fruit and counter on a plant, including NaN.
- Seeding the tuned number of plants on land, each filed under its nearest patch, with most plants having a nearby neighbour.
- No plant in the scene more than once, and the scene count equal to CountShownPlants.
- No growth while the game clock stands still.
- Removed plants freeing their scene objects.
- A save and load round trip that restores positions and orientations.
- Oversized counts and non-finite values failing the stream while leaving the plants untouched.